A status run's progress reports are posted to the interface thread separately from the run's own completion. Because of that, a progress update can arrive after the run is reported finished, or after its owner has deleted it mid-run. Progress should always land before the completion event, in order. Updates still pending when the run is deleted should be dropped so they never reach an owner that is going away.

Today TStatusRun keeps a QObject* FReceiver and sends each progress report through QMetaObject::invokeMethod with Qt::QueuedConnection. That goes through the Qt event queue, which is separate from the thread class's own completion path. Nothing orders those posted calls against OnTerminate. After the run is deleted, posted calls can still fire a lambda that captures the owner. The header comment says the receiver outlives the run, but that does not hold for calls already queued when the form deletes a run partway through. I want the calls handed over by the thread class itself. Its new Queue drains in CheckSynchronize before the completion is raised, and WaitFor now calls CheckSynchronize before it raises OnTerminate. That gives the ordering for free and makes the receiver pointer pointless. So the constructor drops that parameter, and the caller in TbfrmVeltrane::StartRun stops passing `this`.

For deletion, the destructor calls Cancel, then DiscardQueued, then WaitFor. DiscardQueued drops this run's pending calls and also closes the queue, so any report the worker makes before WaitFor returns is thrown away rather than left queued. Discarding before WaitFor matters, because otherwise WaitFor's CheckSynchronize would run stale progress into a departing owner. Tests should pin down three things: queued calls run in order on the interface thread before completion, WaitFor delivers them before raising completion, and calls made after a discard never run.